When the JavaScript side calls reactIsReady with null or with no callback at all, the call should still be accepted and still flush the queued deep links. It should skip only the answer listing the subscribed notification resources. Scripts that pass no function must not get an argument error, and links queued before readiness must not be lost.

Today reactIsReady takes a plain ScriptCallback. It stores the shared module under the state mutex, calls flushPendingLinks, and returns early when the callback is empty. Otherwise it collects the resources from BrazeManager::subscribedResources and passes them to the callback as an array. The binding layer now reports "must be a function" for an empty required callback, so a script passing null or nothing would probably be refused before the body runs. That would break the flush-without-callback path. Inside the module, the fix is to take std::optional<ScriptCallback>, which the binding can mark as an optional callback slot. That fits better than keeping a required callback and special-casing null in the binding for this one method.

There are two kinds of empty to handle. The optional itself can be empty (nothing given), or it can hold an empty ScriptCallback, which is how a null probably arrives. So I return early on either, after the flush, and call through (*callback) otherwise. The header declaration and its comment need the same type. The existing test passing nullptr should pass std::nullopt and still expect the pending links to be empty after readiness.